When the rolling decode log fails to open, or comes back after a failure, the logging menu items' enabled state and shortcuts stay stale until someone opens a menu. For example, Stop Logging is not enabled for a failed log that keeps retrying. The menu state should follow the log's state as soon as it changes.

LogDecodeLine hands each line to decodeLog_.LogMessage with the rolling directory and hours from App, then calls SyncDecodeLogState. LogMessage can change the log's state without any user action. A failed log retries here and may open, and an open log may fail. Nothing updates the menu items when that happens. Their enabled state, and so their shortcuts, probably only gets recomputed when a menu is opened, so Stop Logging can sit disabled while a failed log is still retrying.

My fix is to record isOpen() and hasFailed() before the call. If either differs afterwards, I call Event_EnableMenuItems. I prefer this to calling it on every line, because most lines change nothing and refreshing the menu per message would be wasteful. A test should check that Stop Logging is enabled after a failed open. It should also check that once the log is closed, a later message neither writes to the file nor sets the logging status label.